When `--name`, `--record` or `--port` is given without a value, lumarvethon takes the next option or the "--" as the value, or gives a confusing error. It should say "Missing value after '--name'". Also, on X11, when several `--name NAME` are given, the panel should get the last one, the way the parser would take it.

Today `withNameRestored` uses only the first "--name" in `original`. It gives up if "--" comes earlier, and it puts "--name" and its value back at positions 1 and 2. The X11 platform removes every "--name NAME" pair, but when nothing is removed the parser keeps the last one. So with "--name a --name b" the panel ends up named "a". A NAME that looks like an option is also reported as a missing value when it follows "--name" as a separate argument. I'll walk `original` up to "--" and remember the last value that was taken. A later "--name=" form resets that, since it survives and wins. If something was taken, I insert a single "--name=NAME" before any "--" in `arguments`, so the name's own validity check still sees it.

For missing values I scan before parsing, up to "--". Each of "--port", "--record" and "--name" must be followed by something that does not start with "--". I report the option as the user typed it. Tests should cover "--name --" and "--record --name=a", the last-wins restore placed before "--", and the case where a "--name=c" is left alone.